Nothing keeps a record of the dispatch passes that have already ended. Once a pass finishes, or is settled at start-up, its journal entry is deleted and that is all. So `quaylink status` has nothing to report about how past passes ended, how many messages each settled, who ran them or how long they took.

Each ended pass should leave a lasting record with its upload, user, start time, row count, outcome, duration when known, and what settled it. Orphaned rows that get a status should be recorded too.

Two related faults need fixing as well. Start-up clean-up with no pass to keep currently leaves every journal in place. A pass that another server has already settled should not have its rows overwritten when it finishes.

Today `PassJournal::finish` sets the status of the upload's rows that are still "Read", deletes that upload's `DispatchPass` row and commits. It never checks that the journal is still there. `resolveInterrupted` reads each open pass's upload name, stage and debit reply, turns the stage into a final status, and applies it. It then deletes every journal whose upload name differs from `keepUpload` and gives the orphan status to rows left "Read" that no journal names. Everything the journal knew is gone once the pass is settled, including who started the pass and when. That is exactly what a status report would need.

I want every settlement to write one history record inside the same transaction that changes the rows and drops the journal. That way the history can never disagree with the queue. Writing it afterwards from `DispatchCycle` would be a second transaction. It would also run after the journal, and with it the user id and start time, had already been deleted.

So `finish` first reads `UserId` and `Started` for the upload, then sets the rows and records the pass. If there is no journal, another server has already settled the pass and the rows belong to that settlement. `finish` should return 0 without touching them. The transaction is left uncommitted there and is probably rolled back by its destructor, which I should confirm in `Transaction`. The elapsed time is known only to the running cycle, so `finish` takes it as an optional `seconds` that defaults to empty. That keeps existing callers compiling.

In `resolveInterrupted`, the query also fetches `UserId` and `Started`, and each pass is collected as a full history record with no duration. Each record is stamped with a `settledBy` parameter that defaults to "start-up". A server taking over from another can then name its own reason. The orphan sweep gets a record too, with no upload, user or start time, its affected row count and the orphan status. I should only write that record when the sweep actually changed rows, just as the resolution is only appended then. All records from one call share a single `now` timestamp.

While here I noticed a real fault. `keepUpload` defaults to an empty `QString`. Bound to `UploadName <> ?`, it becomes NULL, and a comparison with NULL is never true. So the default start-up call resolves the passes but never deletes their journals, and they would be resolved again on the next start. With an empty `keepUpload` I delete every journal without a condition.

Beyond this file:
- The header comments need to mention the history and the new parameters.
- `DispatchCycle` should pass its elapsed time through a shared finishing helper rather than calling `finish` three times.
- The server needs to prune history past its keep period.
- `quaylink status` needs to read the history.

Tests should pin down these cases:
- `finish` writes one history record carrying the journal's user and start time, the returned row count, the outcome and the seconds.
- `finish` on an upload with no journal returns 0 and leaves its rows and the history untouched.
- `resolveInterrupted` with no `keepUpload` empties `DispatchPass` entirely and records each pass with no duration and the given `settledBy`.
- The orphan sweep adds a nameless record only when it changed rows.
- A kept pass keeps its journal, its rows and has no record.